The area view promises that each thumbnail is scaled to fit its box with its proportions kept and centred, but the pure logic has no rule for where that picture lands, so the promise cannot be checked by a plain unit test. I want that placement worked out as plain logic and pinned by tests: a wide or tall picture fills its box along one side only, and a source or box with no area yields an empty rectangle. Meanwhile the track bar's geometry and the blue bar are two separate four-int rectangle types; one pixel-rectangle type should serve both.

Right now the header has two structs with the same four fields, left, top, width and height. TrackGeometry describes the track bar in its parent and has no equality. BarRect is what BlueBar returns and what AreaView::ShowBlueBar takes, and it has a defaulted operator==. I'm about to add a third rectangle for the thumbnail's drawing area, so I'll merge them instead. PixelRect keeps the fields and the equality, and TrackGeometry becomes an alias for it. That keeps existing TrackGeometry uses and brace-initialisers like {5, 20, 597, 30} compiling, and gives track geometry equality for free. BarRect goes away, so every ShowBlueBar override needs renaming: the interface, the recording view in these tests, the silent fake elsewhere, and probably the real window, which still needs a look.

The fitting rule takes a source width and height and a box, and returns where the picture goes inside the box. I'll decide which side fills the box by comparing cross products, boxWidth*height against boxHeight*width, in 64-bit. Comparing scale factors as doubles could let rounding choose the wrong side when the aspect ratios are nearly equal. When the box is relatively wider than the picture, the height fills it and the width is boxHeight*width/height, truncated. Otherwise the width fills it. If the products are equal, the width branch runs, and an exact-multiple picture fills the box completely. The offsets are half the leftover space, truncated. If any of the four inputs is zero or negative, it returns an empty rect instead of dividing by zero.

The tests should pin each branch with worked numbers. A 640×480 picture in a 200×100 box is height-limited: width 133 at left 33. A 1920×1080 picture in a 200×200 box is width-limited: height 112 at top 44. A 64×48 picture in 640×480 hits the tie and fills the box. A 0×0 source gives PixelRect{}. The existing BlueBar cases and the ChoosingAFileSelectsAll expectation only change their type name.

There is also a GUI-thread test that samples a pixel from the area picture. It should read the pixel the way the window shows it, by converting the picture to a QImage, rather than indexing raw row bytes. The QImage pixel comes back as RGB, so the channels need reordering into the Vec3b the decoder expects.